User columns on the scoring sheet are chosen and saved under their current header, such as "Pts". If the league renames a header later, the saved choice no longer matches, and the column silently drops off the sheet with a warning. A user column headed like a built-in column, for example "SO", also merges with that column, so the user cannot show both. I want each user column chosen and saved under its fixed name, C1 to C4, whatever its header. That way a saved choice survives a header change and never clashes with another column.

Right now a user column's sheet name depends on whether it has a header. With a header, it goes by that text. Without one, it goes by its plain name, C1 to C4. So with the first user column headed "Pts", the Sheet line reads "Pts", and "C1" is reported as no column of the league. A user column headed "SO" shares its name with the batter's SO, so ticking both in the columns dialog gives chosenNames of only AB and SO. The line written never names a column twice, but one column is lost.

The cause is that the header, which the user can edit, serves as the key. The cleanest fix is to make the plain name the only key for user columns. The header stays what the sheet and the dialog display, and the dialog still labels the item "User: SO". I could keep header names and add a rule to tell the "SO" clash apart, but that would still break whenever a header is renamed. A stable key fixes both problems at once. The column-naming code that builds the scorer columns, defaultScorerColumns and columnsNamed, has to produce C1 to C4 for user columns. The dialog must also stop matching items by tooltip against the header. The sheet choice and the data check then follow from those names.

Edge cases to keep in mind: names still match in any case, so "c1" must work. Repeated and unknown names are still left out. A header text written on the line, such as "Pts", now counts as unknown and gets the usual "is no column of the league" warning. Existing settings that saved header names will therefore lose those columns with a warning. I need to check whether that is acceptable or whether reading should map old header names once. A user column without a header keeps its plain name, which now simply matches the rule for all user columns.

The tests should pin down several things. Chosen order and grouping should work with C1 and C3 in place of "Pts" and "K/9". The data check should accept a sound line naming C1 and C3 and warn on "Pts". The dialog test should tick "User: SO" alongside "Batting: SO" and get AB, SO and C1. The default scorer line should list C1 where the header used to appear. A league with no header should leave out its headerless user columns, for example C2.